On text panels such as the briefing, pressing the '5' key should confirm the panel the same way the fire key does today. Right now confirmation only comes from the global fire key bit. Any key input also has to be routed to the panel consistently, so a stale press from before the panel opened does not confirm it instantly.

Right now, when the panel yields no command, panelFrame checks StateMachine::state().keyBits for KEY_FIRE, clears that bit and returns CMD_YES. That ties confirmation to the shared key bitmask. A fire bit set before the panel opened can confirm the panel on its first frame. The digit '5' does nothing unless something else maps it into keyBits. I want the panel to own its confirm signal. keyToPanel sets a flag in Notices::state() when a KEY_PRESSED event maps to '5' through MainCanvas::keyToDigit. openPanel clears that flag, and panelFrame consumes it every frame whether or not it is used.

Notices' state struct needs a new bool member, and it probably needs a look wherever that state is reset. A test should check these things. Pressing '5' gives CMD_YES on the next frame. A press that comes before openPanel is ignored. An explicit panel command beats the flag, and the flag still gets cleared. Only pressed events count, not repeats or releases.